When the service panel runs an MCA calibration, the instrument changes its own gain, but nothing records that this happened or what the MCA reported. Other regulated changes, such as saved settings, stored results and deletions, now go into the audit trail. Calibrations should too: each run should leave a trail entry holding the result text, the flag, the peak and the gain change. A test should confirm that the trail receives it.

Today ServicePanel::calibrate() works out a result text and shows it in a message box, and that is all. The text comes from calibrationResultText when the MCA answered and from calibrationNoAnswerText otherwise. The gain change the MCA made for itself leaves no lasting record. Settings saves and result store and delete operations now route through the station's trail, so calibration is the obvious gap.

Calibration is not a write the station performs. The MCA has already done it by the time we read the flag, so there is nothing to wrap in begin and confirm the way runTrailed does for file writes. A single note() after the outcome is known fits better. I write it with event Calibration and record id "MCA", and newValues hold the trimmed result text, calibrationFlag, calibrationPeak and gainChange. It goes just before the result dialog and is guarded by station_.trail so that stations without a trail behave as before. The no-answer path gets an entry too, because the attempt itself matters.

For the test I want a minimal Trail that only collects notes. Pulling in the real AuditTrail database for a panel test would be more setup than it needs. The parameterised CalibrationTest already covers flags 0, 1 and 2. After pressing button 14, it should find exactly one note, with event Calibration and a "flag" value equal to the parameter as text. I reset st.trail to nullptr right away, because the recording trail is a local variable and must not outlive its use.